The serialize, deserialize and size benchmarks in TypeBench do not compare the contenders fairly. The c, cpp and peer cases each run a separate hand-written lambda that captures `this` and names its own members. The harness around the measured call can therefore cost each contender a different number of instructions. The peer deserialize case also discards its result where the others keep it. Instruction counts should differ only by the type support being measured, not by how each case's closure was compiled. Otherwise the comparison between the C, C++ and peer implementations misleads.

Right now `add_cases` spells out nine near-identical lambdas for serialize, deserialize and size, one per contender. Each captures `this` and reaches `c_callbacks`, `cpp_callbacks` or `peer_callbacks` and the matching message member through it. The compiler builds each lambda on its own. Member offsets, how `out.cdr` or `in->cdr` is reached, and how the callback pointer is loaded can all come out differently per contender. The peer deserialize lambda also calls `cdr_deserialize` without `keep`, unlike c and cpp. Any of this leaks into the measured instructions and is not the type support's cost.

I want one closure shape that all three contenders share, so I'll list them in a small table. Each entry pairs the name with the callbacks pointer and a `void *` to the message, which is what the callbacks take anyway. I'll then loop to register each kind of case. The lambdas capture the callbacks pointer, the message pointer and, for serialize and deserialize, a `Cdr *` for the stream by value, not `this`. That way every contender runs the same code path with only different data. I could have hidden the differences behind a helper that still captures `this`, but per-member access would still differ. Capturing plain pointers is the simplest way to make the bodies identical. For the stream I'll capture `&out.cdr` and `&in->cdr` once up front. This assumes `in` keeps pointing at the same object for the lifetime of the cases, which I should confirm where `in` is set. The memcpy baseline stays as it is, since it has no contender.

The pair of pairs needs `<utility>`. Structured bindings take apart the outer pair in the loop header, and a second binding takes apart the inner one. Case names stay `name + "/serialize/c"` and so on, so anything keyed on those names keeps working. The reset flag stays `true` for serialize and deserialize and stays unset for size. The peer deserialize case now goes through `keep` like the rest. That also stops the compiler from treating its result as dead.

To check, the registered case names should be unchanged, and the three contenders' cases should compile to the same closure body. Instruction counts should keep the same ordering unless harness overhead was skewing them, and a difference that shrinks confirms the cause. The counting driver should also only zero stats right before the repeated runs, so building names does not land in the measurement.